The save commands still reach into one all-purpose application state object for settings, the image session, cursors, the instance and the display mode. They also copy every setting into the save options by hand, a copy that repeats the one other code needs. Each piece should come from where it belongs, with one place that maps settings to save options. There is also a visible fault: asking for a save preview while a tool's preview fills the SubWindow's second pane replaces that tool preview. The tool preview should stay in place.

Today most functions in the save commands read and write `g_app`. That covers `g_app.settings`, `g_app.session`, `g_app.preview`, `g_app.waitCursor` and `arrowCursor`, `g_app.documentsFolder` and `g_app.displayMode`. `CurrentSaveOptions` copies about two dozen settings fields one by one into a `SaveOptions`, then adds the pending rotation and the load options taken from `CurrentOpenOptions()`. The file also keeps its own `FolderPart` helper and a local message id constant, 30008, for the "cannot place" warning. Other parts of the viewer are moving off `g_app` the same way. The open commands build their load options from settings through a shared helper, and the save bar and panes read `g_settings`, `g_session` and `Ui()`. This file has to follow, or it keeps the old header alive.

For the options, I want a single mapping function that takes the settings and the pending rotation. I could keep the field-by-field copy and only rename `g_app.settings` to `g_settings`, but then the mapping stays private to this file and drifts from the open side. The old code filled `o.load` from `CurrentOpenOptions().load`. The shared mapping probably builds `load` from the same settings through the load-options helper, and I need to confirm that. If it does not, previews and saves would decode with different gamma or alpha handling than before. Cursors, the instance and the documents folder come from `Ui()`, and the display mode from `CurrentDisplayMode()`. The folder split uses the path helper `FolderOf`. The message id becomes a named string constant next to the other UI strings.

The save preview state moves into the session as `g_session.preview`. That matters for the real bug. Pane 2 of the SubWindow shows `session.result`, and both a save preview and a tool preview can want it. `ShowSavePreview` currently decodes straight into `session.result` whatever else is there. I want the session to track what owns the result. The save preview should return early when the owner is a tool preview. Otherwise it claims the result as a save preview before decoding. If decoding fails, it releases the claim before showing the empty-view error, so the pane is not left marked as holding a save preview with no pixels. `DropShownPreview` should go through a session-level drop instead of freeing pixels and clearing `imageShown` by hand. That way the ownership state and the pixels cannot drift apart.

One edge case is the failure path. If claiming the result itself fails, `decoded` is false and the release still runs, so the release must do no harm when nothing was claimed. I need to check that. Another is the loss of `FolderPart`. `RunSaveAsDialog` stores the chosen folder only when it is non-empty, and `AfterPlacement` compares the folder against `list.listFolder`. `FolderOf` has to return an empty string for a path with no separator, just as `FolderPart` did. `SaveOver` still swaps `g_settings.Format` around the save and puts it back, so that behaviour should stay the same.

Other files move with this one. The open commands stop discarding the preview and freeing the result in `BeginLoad`. Since the preview now lives in the session, that discard probably belongs to the session's own open path, and I need to make sure it still happens there. Otherwise a new image could be saved from an old preview. The save bar and panes switch to the same accessors.

A test should check that the shared mapping gives the same `SaveOptions` field for field as the old hand copy, including `losslessTurn` and `load`. It should check that a save preview request leaves `session.result` untouched while the result belongs to a tool preview. It should check that a failed decode leaves the result unclaimed and `preview.imageShown` false. Last, it should check that a file name with no folder does not overwrite the stored open folder.